Status records that the external-downloads and TPC-downloads helpers write say only the status (plus reason, description and file path for a licence prompt). They do not say which job or deployment wrote them, so the agent cannot tell its own deployment's record from a stale or foreign one. The agent also cannot learn which disk-image volumes a job mounts and unmounts. Both are wanted, so the agent acts only on records that belong to it.

Today ExternalDownloadsHelper::writeStatusToFileWithStatus passes only the paths to writeStatusToFile, so the record carries nothing but the status. The EULA record that ComServiceInstaller writes is likewise unstamped. The cause is that the downloads environment has no notion of the job. I'm giving DownloadsEnvironment a job, a deployment and a volumeWatcher callback. writeStatusToFile will take the whole environment, and a jobStamp helper will merge those keys in only when they are non-empty. For the licence record I could pass the environment into ComServiceInstaller, but that class already has its own collaborators. So I set an outputFileStamp json on it in createComService, and it is merged only if it is an object. The volumeWatcher gets wired the same way: it is called after a successful attach and only after a successful detach. TPCDownloadsHelper needs the identical two lines.

While I'm in holdsLicenceRecordFor: the status file belongs to the user, so any key can hold any type. record->value("reason", "") probably throws when the key holds a non-string, so I'll read it with json::stringMember instead. Tests should cover several things. A status record carries job and deployment when they are set and omits them when they are empty. The EULA record includes the stamp. The watcher fires on attach and on a clean detach but not on a failed detach. A record with a numeric "reason" is treated as not holding a licence record, not as an error.